The backup and copy paths each carry their own memory of "the file the walk just looked at". The copy path keeps the host path and full status of the file. The archive path keeps only the host path and length, in a member of the form. These two kinds of bookkeeping do the same job in different ways and are cleared in different places. Both paths should hand the walk's look at a file on in one shared way, with the full status. That way storing a file in the archive takes no second look at the disk, and the two paths cannot drift apart.

Today cmdBackUpNow asks folder.attributes for each chosen file and gets a HostStat, but it keeps only st.size in Choice, and only when the entry is a plain file. Otherwise it clears the host path. When the file is taken, it fills listedFile_ with the Windows path, host path and size, and a small RAII struct resets listedFile_ when the scope ends. WriteToZip then compares listedFile_.windowsPath with File to decide whether to skip FileLen and ToHost. The copy side has its own file-local lookedAt with TakeLookedAt, and it is cleared in EnterFolder, Forget and Attributes. That leaves two mechanisms for one idea, and the archive side throws away most of the status.

I want the copy side's one-shot keeper to move beside SourceFolder as a LookedAtFile with keep, take and clear, reached through LookedAt(). Choice will then hold the whole HostStat rather than a size. Before Zip_Now, the backup loop keeps the file when it has a host path and clears the keeper otherwise, so that nothing stale can match. WriteToZip takes from the keeper and reads the length and host path from what it gets back. The keeper's take already clears after one use, so the scope-guard struct is no longer needed. The existing ForgetListed guard calls copy_source::Forget, and that now clears the shared keeper too, so its comment should say so. The listedFile_ member and its struct leave the header.

One edge case is a file whose entry is not a plain file: it must fall back to FileLen and ToHost. Another is a second WriteToZip of the same name: it must look again, because take clears the kept entry. A test should check that the size and host path recorded for a stored file come from the walk's status. It should also check that a non-file entry or an entry with no mapping never reuses an earlier file's kept look.